The benchmark tool measures single operations (add, transforms, check, apply, sort, memory) but never a complete job from start to finish. Users and maintainers need an end-to-end whole-job timing that can be selected on the command line and also runs as part of "all".

Today main reads a mode word from argv[1], defaulting to "all", and an optional size N from argv[2]. The pick lambda substitutes N for a per-benchmark default, and each block runs when the mode is "all" or its own name. Some blocks, such as the add one, also run a larger pass when no N is given. Each benchmark isolates one piece, so nothing catches slowdowns that only show up when the pieces run together. I want a new "jobs" mode that follows the same shape: it goes first under "all", runs at pick(100000), and when N is 0 it also runs a one-million-element pass.

The whole-job routine belongs in its own header, WholeJobBench.h, rather than inside this already long file. Its arguments are the size, a count (3 for the normal pass, 1 for the million pass) and a boolean that is false for the normal pass and true for the million pass. I probably mean these as a repeat count and a large-run flag, but that still needs confirming against the header's signature. The usage comment at the top of the file must list "jobs". For testing, I'll check that "jobs" with an explicit N runs only the sized pass, and that "all" still runs every other benchmark unchanged.